Several source files each define their own private wrapper that turns a C string key into a localized string. Each wrapper reads the key as Latin‑1. Some keys, such as the document alerts with typographic quotes around “%@”, contain non‑ASCII characters, so reading them that way probably produces a different key from the one in the translation table. Those messages would then fall back to untranslated or garbled text. Every caller should be able to pass a literal key straight to `cv::localizedString` and have it decoded correctly, with no per‑file copies of the same helper.

Today the document controller, the window controller, the currency page and the app delegate each keep a file‑local `text(const char *key)` in an anonymous namespace. In the currency page the call is an unqualified `localizedString`. The body is the same everywhere: wrap the key in `QLatin1String` and pass it to `cv::localizedString`. Each file then calls `text("...")` for alert titles, messages, button labels, menu titles, input prompts and column headers.

The copies are the smaller problem. The bigger one is the Latin‑1 wrap. Most keys are plain ASCII, so it does no harm there. But the document controller's keys include curly quotes, as in "The document “%@” could not be opened." and the revert and save prompts. Source literals are almost certainly UTF‑8, so reading those bytes as Latin‑1 produces a different QString. The lookup then probably misses and the user sees a fallback or mojibake. I want one place that turns a C string key into a lookup key, and it should decode UTF‑8.

So I drop every local `text` and call `cv::localizedString` directly at each site, passing the literal. For that to compile, `cv::localizedString` has to accept a `const char *`. I still need to check its declaration, and probably add an overload of the same name that decodes with `QString::fromUtf8` and forwards to the existing QString version. I'm keeping the name because callers already know it. A new helper name would just be a fifth `text` under a different spelling. I could instead keep the wrappers and fix them in place, but that leaves four copies that can drift apart again, and one already differs by calling `localizedString` unqualified.

Some call sites are not plain literals, so they need a look. The currency page passes `kColumnTitles[column]`, which is a `const char *` from a constexpr array. `switchTitle` passes the result of a conditional between "Enable" and "Disable", which is also `const char *`. The app delegate passes `titleKey` into `addCommand` and `key` into the menu lambda, both `const char *`. All of these must resolve to the new overload and not hit an ambiguity with the QString one. If a QLatin1String or QStringView overload exists somewhere, a bare literal could become ambiguous, so I need to check the header. I also need to check that the currency page file has access to the `cv::` qualifier I'm now writing. The long revert prompt is built from two adjacent literals, which join at compile time, so it is still a single `const char *`.

Other files may still have their own `text` copy or call `localizedString(QLatin1String(...))` directly. I should search for both so the fix is complete and not partial. The translation resources themselves shouldn't need changes if their keys already hold the real curly quotes. I should confirm that against at least one entry, such as "The document “%@” could not be saved."

A test should call `cv::localizedString` with a key containing “ and ” and check that it returns the translated entry, not the fallback. It should also check that an ASCII key like "Save" or "Menu About" gives the same result through the `const char *` path as through the QString path. A compile‑level check on the conditional and array cases would catch overload ambiguity. I would also check that `displayName` still returns the localized "Untitled" for a document with neither a file name nor a suggested name.